Importing a model still speaks English in places when the editor runs in another language. The import prompt for the reduction factor is the same generic English one used elsewhere. The failure sentences the helper-driven import gives back (for example when the helper runs out of memory) ignore the chosen language. So does the title of the message box that reports them. Import should ask with its own prompt, reading "Size" and "Reduction factor (divides the positions)" in English. Its messages and sentences should follow the interface's language, so that German users see German text.

Today cmdImport asks for the factor through askReductionFactor, the shared prompt, and hands the background read a fixed "Import" title. The read builds an ImportRun with only the cancel flag set, so importThroughHelper has no way to know the interface language. The sentences it returns stay in one language whatever state.prefs.language says. The tests already show ImportRun as an aggregate of helper path, limits and cancel pointer. Its third slot is the cancel pointer.

I will give ImportRun a language field that sits before the cancel pointer. cmdImport reads state.prefs.language once on the main thread and captures it in the lambda, so the background thread never touches state. I will add a separate askImportFactor that takes its title and message from textOf. That is better than changing askReductionFactor, which other commands probably still rely on with their own wording. The window titles for Import, Export and Save failures also move to textOf. Because the field goes in ahead of cancel, every brace-initialised ImportRun that passes a cancel pointer has to gain a language value. The existing cancellation test then becomes {path("helper"), {1 << 20, 5}, 1, &cancel}. I am taking 1 to be English, since that test still expects English text, but that mapping needs a check against the language table.

The tests should pin a few things. The "could not be started" sentence now reads "the helper" rather than "the import helper", and the English sentences otherwise keep their form. With language 0, a helper that exits with 3 yields the German sentence file + " braucht mehr Speicher als erlaubt". The command test should check the prompt's title and message, "Size|Reduction factor (divides the positions)", next to the existing Import and Export messages.